The window can count words, but it gives the user no view of the vocabulary beyond the raw rows. Users want a word analysis they can open from the options frame. It should follow each run as rows arrive and redo the results list when the run ends. A line under it should report the total words, the distinct words and their ratio, so every count gives that summary without extra work.

Today WindowCount is a thin adapter. It hands the run the mode and the case option, appends each CountRow to the results through appendCountRow, and sets the total caption at the end. The run has no way to ask the window how pages are split into words, and the window learns nothing per site. So I am adding a WindowWordAnalysis pointer and a QLabel for the figures to Controls, both defaulting to null. The window stays usable without them: every call into the analysis first checks m_c.analysis. CountingWindow gets a virtual wordSplitter with a null default, and startCounting stores the splitter in the CountRequest. I override it to call beginRun, and I forward siteFinished and addRow to the analysis.

I would rather hook the end of the run into setTotalCaption than add a new end-of-run callback. The caption only comes once all rows are in, so finishRun can safely rework the results there. One edge case is a null figures() after finishRun, in which case the label is left alone. The numbers are formatted with the C locale. A test should pin down that a window with no analysis behaves as before. It should also check that the label reads "N words, M distinct (r)" with two decimals, and that the splitter is asked once per run with the right Database flag.